The straight-alpha sprite path for 32-bit blits (no blend mode, white modulation) runs only the SSE2 four-pixel row loop. It never uses wider vector units, even on CPUs that have them. Sprite blits are hot in games, so we want this path to pick up AVX2 when the running CPU supports it. The output must stay byte-identical, and behaviour must be unchanged on older CPUs. It must also stay correct when the source and destination rows overlap in memory.

Today `Select32` sends the no-blend, white-modulated case to `SpriteRows32`. That function walks rows with `AlphaRowSimd<AlphaRowOp::Sprite>` and advances each pointer by `w*4` plus a per-side skip. It is SSE2-only, and its step is fixed by the `BlitCall` layout. I want a runtime choice. The AVX2 row kernel comes from a separate header, `SpriteRowAvx2`, and I compile the wrapper with `[[gnu::target("avx2")]]`. That way the rest of the file stays at baseline and nothing illegal runs on older hardware. The CPU check goes in a function-local static bool, so it runs once and stays cheap on every later call.

Rather than thread skips through two new loops, I convert the call into a `SpriteCall` that carries whole pitches. `SpriteCallOf(c, 4)` does this, and both loops just add `srcPitch`/`dstPitch`. I expose the dispatcher, `BlitClippedSprite32`, outside the anonymous namespace so other callers can reach the sprite path directly. Its declaration and `SpriteCallOf` probably belong in a shared header, which still needs checking. The wider kernel loads more bytes before it stores. If the source and destination spans overlap, it could read pixels it has already written, where the SSE2 loop might not. So I only take AVX2 when `RowSpansOverlap` says the row spans over `w*4` bytes and `h` rows are disjoint. Otherwise I fall back to the SSE2 loop, which keeps today's results exactly.

Tests should compare AVX2 output with the SSE2 and scalar paths across widths that are not multiples of 8 or 4, including widths under one vector. They should use non-tight pitches and cover alpha 0, 255 and values in between. They should also check that overlapping source and destination give the same bytes as before.